Clearing a report string table takes time on every call, even when only a few cells were filled. Every slot in the fixed buffer gets reset, so building many small tables is needlessly slow. Clearing should cost only what was written, and every cell written since the last clear must still come back empty.

Today TStringTable::Clear resets RowCount, ColCount and ColWidths, then walks the whole cells_ array and clears every QString. That array holds MaxColumns * MaxRows entries, and the test suggests at least 100 by 2000. Most tables use a tiny corner of it, so each Clear pays for the full buffer. I want to remember how far writes have reached and clear only that rectangle. The mutable Cells accessor is the only way to write, so I will widen writtenColumns_ and writtenRows_ there, then reset both to zero in Clear. I cannot use ColCount and RowCount for this: callers set them on their own, and a reference handed out by Cells can be written after the call.

The catch is that I record the write when the reference is handed out. A kept reference written later therefore still sits inside the tracked rectangle. The const accessor must not move the bounds. The test needs corner cells like (100, 2000) and (100, 1), a cell written through a kept reference, and repeated rounds where a later round writes fewer cells than an earlier one. After each Clear it should check every cell through the const accessor, along with RowCount, ColCount and ColWidths.